The manager tests check that cancelling or closing the lottery manager leaves the stored draw files alone. To do this, each test spells out the same three paths (data/lottery.data, data/lottery_1.data, data/lottery_2.data), snapshots their bytes by hand, and compares them one by one. The copies can drift apart, and any new test that needs this check has to copy the block again. The import code in the manager is being tidied at the same time, so I want these tests to capture and compare "the data files" one way only, with nothing they check changing.

Today cancelLeavesTheFilesAlone and closingAsksBeforeDroppingChanges each build a local QStringList of the three data paths. Each fills a before list through readBytes on m_dir->filePath. cancelLeavesTheFilesAlone then loops over the indices and compares every file against its saved bytes. The list of files and the way they are read are written out twice. Nothing makes the two copies agree, so if a fourth lottery file is ever added to the fixture, one test could quietly stop covering it.

I'll add a small const member on the test class that reads the three files in a fixed order and returns their bytes as a QList<QByteArray>. Both tests take before from it. cancelLeavesTheFilesAlone then does a single QCOMPARE of dataFiles() against before, because QList<QByteArray> compares elementwise and order is fixed by the helper. I keep it a private member rather than a free function because it needs m_dir. One trade-off is that a failing comparison names only the index of the first file that differs rather than its path. That is acceptable here, because the files are small and the test name already says what went wrong. closingAsksBeforeDroppingChanges also loses its local files list, so its later comparison, which probably indexes into that list, needs a look and should become the same single compare.

This sits alongside the manager side, where importLines and importDraws now share the slot lookup and the issue check. That means importLines also rejects an issue containing $, which it did not before. These tests still pin down the same thing: after cancel or a close that drops changes, all three files are byte-for-byte unchanged and no lottery_9.data appears. Tests for the $ rejection on text import probably belong elsewhere and still need checking.